In the test UI seam, the field called `choice` holds the list pick, while the answer to "save the edits first?" lives in `saveChoice`. Tests set that save answer far more often, and the list-pick field having the plain name is confusing. I want the save answer to carry the short name and the list pick an explicit one, with every test updated to match.

Right now the fake UiSeam returns `saveChoice` from askSave, default Discard, and returns the int `choice` from chooseItem, default 0 with -1 meaning cancel. The OpenByPath, SaveQuestion and Lifetime tests all assign `ui_.saveChoice` to script the save question. When a reader sees just `choice`, the natural guess is the save question, but it is actually the list answer. So I rename the SaveChoice field to `choice` and the int to `listChoice`. That keeps the types, defaults and comments as they are. Only the names and the two return statements change.

Because I am reusing a name for a different type, any leftover `ui_.choice = someInt` could still compile by accident. An int does not convert implicitly to the SaveChoice enum class, though. The SaveChoice values used in these tests also do not convert to int if it is an enum class, which it probably is. So the compiler should flag misses. I still need to grep every test file for both old names, including chooseItem users that must move to `listChoice`. No new test is needed, because the existing suites prove the rename keeps behaviour.